Every window of loan records goes through the full counting sort before stepping, even when all the records in it share one term. A book of one term is very common, so this work is wasted on the usual case. Such windows should be stepped in the order they arrive. Balances must stay bit-for-bit identical to the per-record result, including when a single record of another term turns up anywhere.

Right now step_window counts each record whose years lie in [1, longest_stepped_years] into the slot after its sort_slot. It then prefix-sums starts over all sort_slots and scatters the index of each such record into order. Only after that does it step groups of group_size through step_in_order_of_term. When the whole window has one term, the sort only regroups records by i % counters_per_term within that one term. The groups handed to stepping would all share the term whatever the order, so the prefix sum and scatter buy nothing. I want to detect that case and fill order with the identity, with stepped equal to count.

I can tell from the counts already built, without a second pass over the records. I take the first record's years and return false at once if it is not in the stepped range. Otherwise I add up the counters_per_term slots for that term and compare the total with count. If any record has another term, a zero term, or a term past the limit, the total falls short and the normal sort runs. The test should pin this down on 2500 records, which span windows of 1024, 1024 and 452. It needs plain books of 30 years, 1 year and 341 years (probably the longest in lanes). It also needs a single odd record in several places: a shorter term at index 0 (where the first record's term is the odd one), a longer term mid-window, a shorter term at the last index of a window, a zero term, and 342, which is probably beyond what is stepped. Every balance must match balance_after_term by same_bits.